When code that acts on a received line runs an event loop, for example a dialog or a wait, bytes arriving from the serial port or HID device are fed into the protocol in the middle of the line still being handled. Readings get handled out of order, inside one another. Each delivery should finish before the next one starts, in arrival order. Separately, the link controller needs to know when the interface is actually being heard, meaning a line has passed the checks.

Right now `Entrega` walks the bytes straight into `TrataCaractere`/`TrataLinha`, and `EntregaCampo` calls the receiver. If the receiver, or anything it triggers, runs an event loop, then `ComPortDataRecived` or `ShowRead` can re-enter `Entrega` while a line is still being delivered. The new bytes then go through `FLinhaRecebida` and reach the pipeline before the outer delivery's remaining lines. I'll guard with a flag. While a delivery is in progress, new bytes (copied to a QByteArray, since the view may not outlive the call) and their via are queued. The outer call drains the queue in order after finishing its own bytes. The real work moves into `EntregaAgora`. Queuing is better than dropping, because no reading is lost. `Reinicia` must also clear the queue. I should check that an exception from the receiver can't leave `FEntregando` stuck; the existing test with a throwing receiver still expects later lines to arrive, so the catch is probably inside the per-field path.

I'll also emit `linhaAceita` once a line passes the checks, after the buffer is emptied and before the field goes out. The controller can use that to tell that the port is heard. A test should feed "A1\rB2\rE5\r", inject "C3\rE9\r" from within the A field, and expect A, B, E=5, then C, E=9.